The database layout needs a second version. Shift exchanges are kept only in order of entry, so each month's list has to gather and sort every employee's rows. Nothing records who changed an exchange, when, or what it looked like before and after. The layout is also tied to SQLite, and we want it to run on PostgreSQL as well. Existing files must keep working. Today, raising the layout version would make every file already in use be refused as "not a database". Those files should instead be brought up to date with their rows intact.

Today Schema marks a file with a version (1, in user_version) and an application id. check() answers Empty or Current and raises DbError NotADatabase for a file of another application or another version. createTables() lays down the tables, the SEQ_OCID sequence starting at 1 and the version marks. createIndexes() then builds the secondary indexes after a bulk load. All of this assumes SQLite. The bulk-load settings call sqlite3_exec on the raw handle, and the sequence is a row in Sys_Sequence. If I simply raise the version, every layout-1 file in use falls into the NotADatabase branch. So the layout change has to bring a way to recognise and upgrade older files.

I am adding an Older state. check() keeps NotADatabase for foreign tables and for a later layout. upgrade() then rewrites an older file to layout 2 in one transaction, and on a large file that takes a while. Layout 2 keeps Kq_ExchangeClass in employee-and-day order, the order every list uses, so a month's list reads contiguous rows without sorting. On SQLite the upgraded table should come out WITHOUT ROWID. Layout 2 also adds Kq_ExchangeClassHistory.

I want the history written by the database itself, through triggers on Kq_ExchangeClass. The module could write it alongside each statement instead, but any statement sent some other way would then slip past the record. The triggers take the operator from the session (Database::setOperatorCode), the time from the database clock, the kind of change, and the whole row before and after. Further triggers refuse updates and deletes on the history table, whoever sends them.

Bulk loading then has to change. If the triggers existed while the rows went in, every loaded row would leave a history entry. So createIndexes() becomes completeTables(), which builds the indexes, installs the triggers and gathers planner statistics once the rows are in. Sequences also differ by engine. On PostgreSQL SEQ_OCID is a real sequence, and a rolled-back nextval never gives its number back, as on Oracle. I therefore need restartSequence(nextValue) instead of updating Sys_Sequence directly. The existing tests that read NextValue have to ask per engine. The bulk-load settings move to Database::execute, with separate SQLite and PostgreSQL branches.

For tests, I will load a layout-1 file with exchanges entered out of employee order. The tests should check that it reports Older, and that after upgrade() it reports Current with identical rows. Read without ORDER BY, the rows should come back in employee-and-day order. The module's insert statement and the history should work on the upgraded file just as on a new one.